Every datagram that a lookup row matches is answered by searching the command tree by name, which walks the whole tree each time. With thousands of commands, that walk sets the pace of the replies. Answers should be reused for as long as the tree has not changed. They must never be stale after an insertion, removal, move, rename, new command text, clear or wholesale replacement. Otherwise a reply could point at a node that has moved, been renamed or been destroyed.

Today CommandTree has no cheap way to say "I have not changed since you last looked." A caller that wants to keep what FindCommandByName returned would have to diff the tree or rely on observer callbacks. The observer is a single pointer already taken by the view. So I am giving the tree a monotonically increasing 64-bit counter, exposed through a const accessor, and a name-lookup cache that compares the tree pointer and the counter before trusting its map. A counter is far simpler than a second observer hook. Its only requirement is that every mutator bumps it.

That requirement is where the care goes. Insert, Clear, SetName and SetInfo each bump the counter up front. Remove bumps only after its early return for a null node or the hidden top, so a no-op leaves cached answers valid. Move bumps only after its "already there" early return for the same reason, and presumably after whatever validity checks come before that, which I should re-check. ReplaceWith is the subtle one: it mutates both trees. It empties the other tree's children, so the other tree's counter must also advance, or a cache keyed on it would hand back nodes now owned by this tree. Self-replacement returns early and bumps nothing. I bump before the observer's Begin calls so the counter is already new by the time any callback runs. I also need to confirm no other code path writes m_children or m_name directly.

Tests should pin down the following. Each mutator changes Revision(), and the no-op paths of Move and Remove leave it alone. ReplaceWith changes both revisions. A cached lookup returns the fresh result after a rename or removal. The cache also resets when it is handed a different tree or grows past its entry limit.